When rewriting a ROM inside an archive is refused, the message says only "Error Writing ROM: Unzip". That does not tell the user whether the archive file is read-only or whether it is damaged or has odd entry names. The notice should add the cause on a second line, so users know what to fix and that the archive was left as it is.

Today the refusal tests for archives expect only the bare heading "Error Writing ROM: Unzip". That holds both for a read-only Roms.zip or Roms.7z and for a zip whose stored name contains a NUL. The notice drops the underlying cause. The archive layer probably knows the reason already, as errno or as its own judgement that the entry names are unusable, but it never passes that reason on. The integrity check is moving toward the same shape, a heading and then a second line in the archive module's words. So I want the Unzip notice to carry its reason the same way. That keeps one form, heading then newline then reason, rather than adding a separate second notice. A second notice would also break the tests that expect exactly one notice text.

For the read-only cases the reason line should be the archive's file name followed by "Permission denied.". This holds with and without an earlier backup, and for both .zip and .7z. For the NUL-name zip it should read "The archive is damaged or has entry names with control characters; it is left as it is.", which is the same sentence the convert-in-archive test already uses. The plain Game.v64 cases keep "Error Saving ROM: Create File" with no added line. The tests should pin down the exact full text, and they should still confirm that the archive bytes stay unchanged and that no backup is left behind.